When a request that changes the shop (for example a stock upload) fails or loses its answer, the local store has no lasting record of what was sent, what the shop held before, and how it settled. A per-run send journal is wanted so that lost answers can be sorted out and runs reviewed. New stores must be created with it.

The store test checks that a new store has every expected table and every index in StoreSchema::indexes(), and it pins the index count at 18. I am adding migration step 20. Inside one transaction it creates _SendRun, a table of runs with their kind, account and the run they undo, and _SendJournal, which holds one row per request with the before, intended and answer values, a State and a SettledAt time. The step also adds two indexes. IX_SendJournal_01 covers State,Account, probably so that entries still unsettled can be found per account. IX_SendJournal_02 covers RunId.

The new-store test has to list both tables. Its count of indexes goes from 18 to 20, so that forgetting to register an index in indexes() makes the test fail. The loop over indexes() already checks that both indexes exist. The shop-operations test checks the journal states for each lost-answer case.